When another program holds the collections store at launch, for example the sqlite3 tool with a transaction open or a backup in progress, the app today treats the store as unusable. Changes made during that session never reach it. The launch should not have to wait for the store. The collections should live in memory until the store frees up, then be merged with what the store holds and saved. That way nothing collected in the meantime is lost and nothing ends up duplicated.

Right now saves never wait on a busy store. They stay pending and are retried with a growing delay. The opening does not work that way: a store another program holds at launch is left alone, much like a newer schema or an unusable file. From then on storeIsAvailable reports false and saves reach nothing. I want the opening to follow the save path. If the coordinator reports the store as busy (probably a held state on the coordinator, which its tests should pin down), the collections start in memory, and each retry also tries to add the store again. The main context's changes are saved only once it opens.

When the store opens late, what it holds meets what was made in memory, including fresh special collections like Recents and Favorites. I won't merge inside this class. It doesn't know collections well, and the collections manager does. So I'll post a notification on the main thread, with the main context as its object, and leave the merge to the observer before the pending changes are saved. The header has to name the notification, and storeIsAvailable's comment must say it is false while the store has been held since launch. close() still gives pending changes a last short wait, and that also covers a store held since launch.

Edge cases include checkpoints scheduled while no store is open, which should do nothing. Tests should pin down that a held store reports busy rather than damaged and is not moved aside. They should also check that a child process can open it and save once it is released.